When a page yields a huge number of check results, hundreds of thousands on a hostile page, the page check pane tries to list every one and the editor stalls. The pane should list only the first results and still count all of them in the summary, without freezing typing.

Today PageCheckPane::showResult builds one QTreeWidgetItem for every message in the result and adds them all at once. Before that, PageCheckService::maybeFinish merges, stable-sorts and folds the messages on the GUI thread. With a huge result both steps take a long time. I cap the pane at kMaxRows listed messages and append a single "... and N more, not listed" row that is enabled but not selectable. I still hand result.messages to the counting unchanged, so the summary totals stay complete. The extra row has no line data, so the itemActivated handler has to skip items whose column 0 DisplayRole is invalid, or it would jump to line 0. I also move the combine step onto the background jobs as a combineJob. forget drops that job, and maybeFinish returns early while one is already running.

The test loads a page repeated 12000 times and waits for checking to end. It checks that the tree holds kMaxRows + 1 top-level items, that the last item's text mentions "more", and that the summary reports "12003 warnings", the full count.